JPEG decoding is charged against a world's decoding allowance, but the per-block and per-byte rates for Huffman and arithmetic scans look too low for the work they stand for. The charges should track real decoding cost more closely, while the tests still check exact cover and one-unit-short refusal.

Today a Huffman block costs kHuffmanBlock = 20 and an arithmetic block costs kArithmeticBlock = 40, plus kArithmeticCoefficient = 3 per coefficient in the band. Input bytes cost kHuffmanByte = 25 or kArithmeticByte = 120, and output blocks cost kOutputBlock = 50. I am raising these to 30, 60, 4, 35 and 150, and leaving kOutputBlock alone. The structure stays as it is, with arithmetic scans charged by the band. Only the rates change, so the kind of image the allowance stops does not change, only how early it stops it.

The tests build their allowance from the picture's side, kPerWorld / (8192 / side) / (8192 / side), so the allowance grows with area. Byte charges do not. With the higher byte rates, a 64 x 64 picture with many AC scans is probably dominated by bytes rather than blocks, and it may no longer fit. So I am moving JpegDecodingIsChargedByItsWork and JpegWorkTest to 128 x 128, both the pattern and the allowance, and updating the comment that names the size. The tests should still show that an allowance exactly covering the charge decodes, and that one unit less refuses with the "past the world's decoding allowance" message and charges nothing.